When the main window opens, the folder list starts on the first drive, but the volume box stays empty until the user picks a drive. Meanwhile, errors the software grid hits while reading its recordset are never shown to the user. The window should propose the first drive's label at startup, the same way it does when a drive is picked. Grid recordset errors should be reported through the usual trapped-error message.

Today wireHandlers sets drDirs by path with setPath(Drive1->Drive()) and leaves txtVolume blank. The comment on that code states this as intended. The coupling that handles a drive change now opens the folder list with openDrive on the DriveInfo and sets txtVolume to drive.label. Startup should do the same, so that both places agree and the folder list opens by native path instead of a decoded name. I take currentDriveInfo() once, before the try block, then call openDrive and fill txtVolume inside it. An unreadable first drive still leaves the lists empty without a message, as now. The label is set only after openDrive succeeds, so a failed drive proposes no label.

Separately, grdSoftwares emits recordsetError(number, description), and nothing listens to it yet. I connect it to TrappedError::show(this, number, description), which needs the TrappedError include. A test should check that the volume box holds the first drive's label after the window opens.